The product name "Quorvel" is written out by hand in several places: the main program's string table (application name, frame title, the Exit prompts), the preferences code, and the message-box default. The program and the tools that read preferences could end up with different names. The name should be defined once, and everything that shows it or files preferences under it should use that one definition.

In this string table, QVS_APPLICATION_NAME, kwAppFrame::IDS_FRAME_TITLE and the two exit prompts, C::ID_APP_EXIT and C::ID_APP_EXIT_PROMPT, each carry their own "Quorvel" literal. Prefs::ApplicationName has been reading entry 3 of QV.EXE's table through qvLiteral. So the preference section name depends on a table that the tools reading preferences do not carry. The message state also defaults applicationName to "Quorvel". I am adding a single product-name macro, QV_PRODUCT_NAME, in qvkit/qvVersion.h. In this file I include that header and use the macro for the application name and the frame title. In the exit prompts I splice it in by string-literal concatenation, "Exits the " QV_PRODUCT_NAME " application". That only works if the macro expands to a string literal, not a constexpr object, so the header has to define it that way.

Prefs::ApplicationName returns the macro directly rather than going through the table, and its header comment says entry 3 holds the same constant. The QVS_APPLICATION_NAME comment points to the macro. The message state's default becomes empty and is set at start-up. Because of that, the stderr fallback must not print a bare ": " when the caption is empty. A test should check three things: table entry 3 and the frame title equal QV_PRODUCT_NAME, the exit prompt contains it, and Prefs::ApplicationName matches it.